A member-report export run that is killed or fails part-way leaves report files in the export folder that look complete but are not. The three parts of one run can also end up with different sequence numbers, because each picks its own free number. I want each run to produce either a whole, consistently numbered set of report files or none at all. The log should always be kept as the record of what happened, and leftovers from a killed run should be cleaned up. Values in ZelMDM.txt that are too long for the report should be rejected with a clear message.

Today `ExportDateiFinden` builds folder + trimmed sender id + part mark + date + "." + n + ".txt" and returns the first n from 0 for which that single file does not exist, counting a dangling symlink as taken. Each part calls it on its own. If ".V.0" is left from an earlier run but ".M.0" is free, the club file of this run gets 1 and the member file gets 0. The files are also written straight under their final names. So a run that dies halfway leaves a truncated report that a recipient cannot tell from a finished one, and a failed run leaves whatever parts it managed to write.

I will split this into two pieces. `ExportDateiName` only builds the name for a given n. `ExportNummerFinden` returns the first n for which none of ".V.", ".M." or ".Z." is taken, using the same exists-or-symlink test. That gives one number per run. Around it sits a small owner, `Laufdateien`, which holds the folder, sender, date, that number, and the list of final names written. It hands out temporary names (final name + ".unfertig") and registers them in a `db::TempFiles` note. If the process is killed, the next start's `db::removeLeftovers()` can then delete them. I call that clean-up in the constructor before looking for the free number, so a killed run's debris does not push the number up.

Why not just delete partial files on failure, or commit each file as it is closed? Deleting on failure does nothing for a kill. Committing per file would leave a killed run with some parts renamed and others not. So `fertig()` first checks that no final report name exists, throwing runtime error 58 with "Die Datei … existiert bereits." It never replaces a report.

The commit order in `fertig()` matters. Each final report name is added to the note before its rename, and its temp name is marked done after. Then the log is renamed. Only then are the final report names marked done. A kill anywhere in that sequence therefore leaves the report names listed for removal, and no report survives without the log that describes it. The log itself is never a report: it is excluded from the existence check and may replace an older "Export.log".

The destructor handles a run that did not reach `fertig()`. Only if the log was written and its ".unfertig" file exists is it renamed to "Export.log" and marked done. Any `std::exception` there is swallowed, so the log simply goes with the rest. Destroying `temp_` removes the temporary report files. `unfertig()` removes any stale file at the temp path before handing it out.

Separately, `EinstellungLesen` now keeps the first value instead of discarding it and checks the raw lengths. The first value and the sender id may have at most 22 characters, the prefix at most 9. Anything longer throws `vb::err::InvalidCall` naming the value's position, its length and the limit. The check comes before the existing name check on the trimmed sender.

The header needs `<memory>` and the TempFiles include. The code that drives a run probably has to create a `Laufdateien` and call `fertig()` at the end; that still needs a look. Tests should pin down several things: one shared number when only one part's file is occupied; no report file and a kept log after an aborted run; no ".unfertig" files left after a successful run; error 58 when a final name appeared in the meantime; and the three length limits, each at its bound and one past it.